The printer output text (for example "aus", or a "pdf:" or "zpl-file:" form) is called "spec" in `parseOutput`, `setPrinterOutput` and their declarations. Users and the admin option call it "--output", and the stored column is `ausgabe`. The code should use one name for this value so it is easier to read and search.

`parseOutput` takes the text, splits it at the first colon into a kind and a rest, treats "aus" as no output, and builds its German error message from the whole text. `setPrinterOutput` checks the text through `parseOutput`, writes it to `drucker.ausgabe` and echoes it in its reply. The logic is fine. The problem is the parameter name: "spec" says nothing about what the value is, and the same word also names an unrelated `FaultSpec` local in the server work test. I rename the parameter to `output` in both functions and both header declarations. The comments and message texts stay exactly as they are, so no caller or reply changes.

In the label printing test, `setOutput` already has a local `QString output` for the admin command's reply. Its parameter therefore cannot also be `output`, so I call it `target`. In `everyFailureEndsItsBracketOnce` I rename the `FaultSpec` local to `injected`, so "spec" no longer has two meanings. Nothing else should need to change. No new test is needed, because behaviour does not change. The existing check in `setOutput` that the reply contains "Drucker %1: Ausgabe %2" already pins that down.